The assignment opcode table for the disassembler names every opcode by a bare number (38 to 122, plus 156, 157, 158 and 172), and its comments say things like "opcode 41". The compiler writes the same numbers by hand. Nothing ties the two sides together, so a typo or a renumbering on one side would silently make programs compile to one instruction and list as another. The table should refer to each assignment opcode by a meaningful name that both sides share. The disassembled text and the encoded bytes must stay exactly as they are today.

Today kRows is a list of OpcodeRow entries. Each entry is built directly, or through Row or NamedRow, with a literal opcode: 38 for SET REFVAL, 39 for registers, 40 and 41 for control flags, then the F, H, M, C/Z, output and PARA families, up to 122. The indexed-constant forms sit at 156, 157 and 158, and the CMn form at 172. They are placed next to their families, not in numeric order. A static_assert checks that the table has (122 - 38 + 1) + 4 rows. The file also has operand helpers such as M, B4, B5, kParamNo, kInt, kFloat and the selectors. All of them are built with a function called Op(Src, Dom).

The numbers are the real problem. The compiler side passes the same values by hand; CompileSetRegister, for example, calls Finish with 39. One shared set of opcode names lets a reader see which instruction each row describes without a lookup. It also means the encoder and the listing table cannot quietly disagree.

I want the names under Op, so that rows read as Op::SetFParaHH or Op::AddHConst. That name is already taken by the operand builder, so the builder has to become something else. Arg fits, because these operands are the arguments that fill a format string. Every call site must change with it: the local helpers here, and the PLC_COMPARE macro in the jump table, which builds its B6 and B7 operands the same way. There may be other users that I still need to grep for.

The constants need to be plain integral values, not an enum class. The static_assert subtracts Op::SetRefValF from Op::SetParaPH, and Row, NamedRow and OpcodeRow take a uint8_t opcode. Scoped enums would need casts at every use. The count check keeps its meaning. The contiguous run from SetRefValF to SetParaPH still has 85 members, and the four outliers are SetFIndexedConst, SetHIndexedConst, SetMIndexedValue and SetMCm. I'll also reword the comments that mention opcode numbers, such as the note on kUnknownM, to use the names instead. The compiler will rely on the numbering too. The PARA reads come in runs of four, and each write's F form sits directly before its H form. Static asserts on the compiler side should pin that down, so nothing depends on the order without saying so.

The main risk is a mismatch between a name and the number it replaces, since every row changes at once. A wrong value would still compile and would show up as wrong listing text or wrongly encoded bytes. So each name must be checked against the number it replaces, including the odd ones: SetHC is 71 (H = counter), SetCConst is 110 (C = value), and SetMCm is 172. The kConst kind markers must stay on exactly the same rows. That includes SetZConst and the shift-by-constant rows, while AddCConst, SubCConst and SetCConst have no such marker.

A test should disassemble a sample of every opcode in the table and compare the text with today's output byte for byte. It should also check that each Op:: constant equals the number the row held before. That is cheapest as a small list of static_asserts or a table-driven unit test. A compile-then-list round trip over the assignment forms would catch any disagreement between encoder and table in one pass.